The window benchmark that opens a 10,000-definition library reports the delete of 5,000 rows and its undo only in CPU time. That misses what a user actually waits for, and it gives no hint when the machine was busy during the run. The qxf benchmark already prints wall time alongside CPU time, and it prints the load average. The window benchmark should do the same: report wall time for the delete and for the undo against the same 300 ms target, and print the load average. Then a slow figure can be read in context.

Today the delete/undo loop runs five times. Each run restarts the Stopwatch, invokes deleteSelected or triggers the undo action, processes events, and appends clock.cpuMs() to deleteCpu or undoCpu. At the end it prints the medians as delete_5000_of_10000_cpu and undo_delete_5000_cpu, each with a target of at most 300 ms. The refilter already prints both CPU and wall time. The delete and undo print only CPU time, and nothing records how loaded the machine was. The Stopwatch comment says CPU time is the steadier measure of work while wall time is what a user waits for, so both belong here. The load average puts a high wall figure in context.

The simplest fix is to read clock.wallMs() right after the CPU reading in each run. I keep the sample in new deleteWall and undoWall lists and print their medians next to the CPU lines under the same 300 ms target. Reading wall time right after CPU time, before the row-count checks, keeps those checks out of the measurement. For the load average, the qxf benchmark has its own loadAverage() in an anonymous namespace that reads /proc/loadavg and takes the first three fields, or returns "unknown". I could copy it, but it is better to move it into stopwatch.h as an inline function, since both benchmarks already include that header. Then the qxf benchmark drops its private copy and its QFile include, and stopwatch.h gains the QFile and QString includes.

The header comment of this file needs updating to say that the delete and undo are each reported in CPU and wall time, and that the load average is printed. The one edge case is a system without /proc/loadavg, which still prints "unknown" rather than failing. I should check that both benchmarks still build with the shared function and that the output names stay parseable by whatever reads them.